The main window does not protect the user's work. Nothing marks unsaved edits. New, Open, a read from the radio, or quitting throw them away without asking. Editing and quitting stay possible while a transfer with the radio is running, and there is no way to reach the automatic backups. The locked table also looks no different from an editable one, the file commands have no standard shortcuts, and the window cannot scroll when it is smaller than its content. The window should instead show a "*" in the title and ask before discarding changes. It should hold the data still during transfers and offer Help > Open backup folder.

Today the window is spread over five source files, and nothing in it tracks whether the editor differs from what was last loaded or saved. The header holds no document path and no baseline. Row commands pass through startChangeOfRows, which refuses only under the editing lock. applyEditingLock disables the band frame, function panel and channel table together. The table's disabled palette copies the active colours, so a locked table looks exactly like an unlocked one. Toolbar tooltips are just the button texts set once at build time, so they never follow a language change.

The core need is a notion of "modified". I'll keep an EditorBaseline member (from image/EditorBaseline.h) together with documentPath_. A new editorMatches(path) resets both after Open, Save, a read, New and start-up. modified() compares the state against the baseline, and showTitle() renders "*" plus either the language's caption or "TLV6200-" with the file name. Comparing against a stored baseline is better than setting a dirty flag in every edit path. Undo back to the saved state then clears the star with no extra work, and no command can forget to mark the data. showTitle is called at the end of refreshFromState, so every re-render keeps the title current.

This code is big enough for a sixth file, MainWindowSafety.cpp, and the header comment has to say so. It holds settleUnsavedChanges(asked), which New, Open, a read and closing all call first. It returns false on Cancel so the command stops there. The asked out-parameter tells the caller whether the question actually appeared. mayClose chains stopTransferToClose and then settleUnsavedChanges, for both the close box and Quit.

Transfers get their own guard. setTransferRunning sets transferRunning_ and disables every command that could change the editor or end the program. applyEditingLock must respect that flag: the function panel and table stay disabled while transferRunning_ is set, whatever the lock says. Otherwise a lock toggle in the middle of a read would re-enable them. The band frame still follows the lock alone, and I need to check whether the transfer guard covers it some other way. startChangeOfRows is renamed to startChange, since every Edit command uses it. The refusal logic moves into dataMayChange(), which is false under the lock or during a transfer. The close box during a transfer asks to stop the transfer rather than simply refusing to close.

Several smaller pieces ride along. The lock should show: cellBackground greys the channel rows but keeps the even-row stripes by converting kEvenRowColour to its grey value, and locked text is a darker mix of text and window colours. I cache cellsShownLocked_ so the 17×9 cells are not repainted on every refresh. Tooltips move into applyToolTips, cached by toolTipLanguage_, and the button text tooltips at build time go away. A clientArea scroll area wraps everything below the toolbar. A status-line editingHint shows band limits while a frequency is typed, via showEditingHint. setKeyboardOrder fixes the tab order. backupFolderAction and backupNotice cover the backups. New, Open and Save take the standard shortcuts, and Quit falls back to Ctrl+Q where the key scheme has none.

Tests should drive the real widgets through a subclass that records onNew, onOpen and onSave. They should check four things. The title gains and loses "*" as edits are made and undone. Cancel in the unsaved-changes question aborts the command. Edit commands and the table refuse input during a transfer, even if the lock is toggled off. Locked cells change colour while the stripes stay distinct. They should also cover tooltips following the language, the shortcuts, and the client area scrolling once the window shrinks below its content.